The test fixture's LogText helper closes the run log and reads it back, but it leaves the file in place. Those lines carry no date line, so a following run finds no run log there to replace. Tests that read the log and then log more should start from a clean state.

LogText in GenTest closes log_, sets the path again so later lines start anew, reads log/run.log, and strips the "(0 ms) " stamps. The file stays on disk. A next run expects to find a run log there that it can replace, and the lines this test wrote have no date line in front of them. So that next run sees something that is not a run log, and its behaviour probably differs from a real next run, which would start fresh. The simplest fix is to remove the file right after reading it, using SystemPlatform().RemoveFile on dir_.Path("log/run.log").

The environment-file test that calls log_.SetPath on run.log a second time has the same problem. It should remove that file first as well.

The comment on LogText needs to say why the file goes. Tests that call LogText more than once should then see only the lines from each stretch, with no leftover text from the first.